Every station and network model type declares the same shared Python methods and attributes again, each in its own table. These are the observation calls and the z-PMF getter on stations, the per-node getters and setters on networks, the pickling hooks, and the counter attributes. Each copy repeats the entry, the docstring and the terminating sentinel. Copies like these drift apart, and a new model can silently leave one out. I want each model's tables to list only what is specific to that model. The shared pieces should come from one place, and the Python-visible names, signatures and docstrings should stay unchanged.

Right now StandardMultiserver_methods is a hand-written, nullptr-terminated PyMethodDef array. Beside the model-specific step, mark, restore and reset_with_number_of_entities_in_system, it holds apply_observation_range, apply_observation_value and get_number_of_entities_in_system_pmf, each with a local PyDoc_STRVAR. It also holds the __reduce__ and __setstate__ entries. StandardMultiserver_getset is built the same way: the PMF and number_of_servers getsets, then protocol::counterGetSet<SM>(0), (1) and (2), then a sentinel. ExactMultiserver carries word-for-word copies of those three observation docstrings and entries. The two network types repeat a long run of network_methods node getters and setters in the same way.

The cause is that C arrays cannot be composed. Every type therefore pastes in the shared rows, sentinel included. That is why the same doc strings live in several files. Adding a shared method means editing every type and hoping none is missed.

I'll split each table in two. The type keeps an "own" array, StandardMultiserver_ownMethods and StandardMultiserver_ownGetSet, with no sentinel. Shared groups come from templated constants: station_methods::kObservationMethods<SM>, protocol::kCopyMethods<SM> and protocol::kCounterGetSet<SM>, plus network_methods::kNodeMethods for the networks. A tableOf helper concatenates the own array with those groups and appends the terminator. It probably returns a std::array, so modelType gets StandardMultiserver_methods.data() and StandardMultiserver_getset.data(). A macro or a base-type approach would also remove duplication. But Python inheritance would change the type hierarchy, and macros hide the entries. Plain concatenation keeps each type's table readable and leaves the public surface alone.

Edge cases. The terminator must be appended exactly once and must not also appear in the group constants, or lookup would stop early. The shared observation docstrings move into the group. I have to check they match the removed text exactly, including the "Empty pmf" wording and the end-excluded range. The tables must have static storage duration, because CPython keeps pointers to them after PyType_Ready. Namespace-scope auto variables satisfy that. The network types keep their own apply_observation_*_at_node entries and set_number_of_servers_at_node, since those docstrings differ per type. Only the identical getters and setters go into kNodeMethods. Method order changes but that has no visible effect, though duplicate names across groups would shadow silently, so none may overlap. I also want to confirm the initialisation order: the tableOf results must be built before the PyTypeObject initialiser reads .data(). Defining them earlier in the same translation unit handles that.

Beyond this file, I have to update ExactMultiserver, StandardNetworkMultiserver and ExactNetworkMultiserver the same way. I also need to define tableOf and the group constants in the shared headers, and check that any other model type still using counterGetSet or the old arrays gets migrated or still compiles.

A test should check, for each model type, that the expected set of method and attribute names is present. That covers apply_observation_range, apply_observation_value, get_number_of_entities_in_system_pmf, __reduce__, __setstate__, the three counters and the network node accessors. It should also check that their __doc__ text and text signatures are unchanged and that pickling round-trips. A smoke check that the last entries of each table are null would catch a missing terminator.